The estimate window has no way to take prices from price files. Users cannot use 采用信息价 to pick a market-price file and apply its prices to the materials listed for the current item. They also cannot use 选择价格表生成材料 to open an .mdb price table and swap listed materials for entries from it. Both commands are needed so that material prices can be brought in from published or supplied price lists instead of being typed in by hand. Afterwards the totals and print tables must be correct, and the user should be told how many prices changed.

The estimate window, Frmys, already handles several table actions, such as setVatRates. Each one calls into the engine, shows any error through m_prompter.exclamation, and redraws the table. Nothing yet connects it to price files. The library side now has PriceFile, which can open a file and return marketPrices as a code-to-price hash. It also has openPriceTable for .mdb tables, plus the dialogs Frmjg and Frmfindjg. The engine side has applyMarketPrices, replaceMaterial and recomputeDomesticPrintTables. What is missing is the window code that drives these pieces.

Both commands work from the rows the user sees, so I first need a way to turn the model's current rows into ShownMaterial values. I look up columns by field name in m_model->query().columns and do not use fixed positions. The comparison ignores case, because the shown query may spell field names differently. I look for 材料编号, 名称, 规格程式, 单位 and 单价. A column that is missing gives empty text, or an invalid QVariant for the price, so the function still works when the layout leaves a column out. The engine's applyMarketPrices already skips rows with an empty code. It also skips rows whose shown price already equals the file's price, so unchanged rows are not rewritten.

For adoptMarketPrices, I open Frmjg on the 价格文件 program folder. If the user cancels or leaves the chosen path empty, I return quietly. If opening the file fails, or marketPrices reports an error, I show the error and stop. I want only one failure path, so a read error and an apply error both reach the same exclamation. If no row changed, there is nothing to report and no need to reload. Otherwise I show pricesUpdatedMessage(updated) and reload the current table with loadbg(m_state.currentTableKey).

For replaceFromPriceTable, the user picks an .mdb through AskFileName. A file that yields no price table should behave like an empty one, not show an error. So I pass an empty in-memory Database to Frmfindjg in that case, and the dialog shows empty lists. The dialog receives a callback that calls replaceMaterial against m_state for each replacement, which keeps the dialog free of project state. When the dialog closes, zero replacements means nothing to do. Otherwise the domestic print tables must be recomputed, because replacing materials changes their contents. A failed recompute shows the error, a successful one reports the count, and the table reloads either way.

Tests need to drive these modal dialogs without blocking. I therefore route execution through m_runFrmjg and m_runFrmfindjg hooks when they are set, and fall back to exec() otherwise. Those members and the declarations of the new methods have to be added to the header. The menu or toolbar wiring that invokes these commands still needs checking in the command host. I also need to add includes for pricefileapply, pricefile, frmfindjg and frmjg.

A test should build a VAT-layout project with rows ZC1 and ZC2 in b4 and B4j, and a price file that prices ZC1 at 120.5 and ZC2 at 50. It should confirm that only ZC1 is rewritten in both tables, with the VAT amounts recomputed, and that the count reported is one. It should also check that cancelling the dialog changes nothing and that an unreadable file raises an exclamation. For the price-table path, it should check that replacements trigger the recompute and the message, and that a dialog closed with no replacements leaves the project untouched.